The multi-tile live view brings each device up on its own. It serializes its logins with its own per-device locks, runs its own wait-while-connecting loop and writes the online state itself. Other screens, such as the single-file playback view, do the same work separately. Their logins can step on each other, and each screen has its own wait limit. Bringing a device up should go through one shared path, so that every screen waits, retries and reports the same way.

Today Player4View::deviceLoginBlock takes a mutex from loginLockOf(devID), which is a map guarded by m_loginLocksLock. That only serializes passes inside this view. On a retry it logs the device out if devmanager_isConnectMainToDevice does not report connected. waitWhileConnecting polls every 100ms until m_services.linkWaitLimit and returns -12 on timeout, and preConnect and writeOnlineState do the rest by hand. The other player view keeps its own copies of waitWhileConnecting, preConnect and writeOnlineState. The file-playback tests show it also has its own static stuck wait. So two screens logging into one device do not know about each other, and the timeouts drift apart.

I'll have the view hold a shared app::DeviceSessions, taken from m_services.sessions at init, and drive the steps through it. I drop the per-view lock map, the polling helper, preConnect and writeOnlineState. The link-state constants (connecting, connected, no-device) come from the service, and kClosed and kIdle go away. The rule that results reach the screen only once the tiles are free stays as it is. The retry logout has to live in the service now, and I still need to confirm it only closes a half-made link when no other pass holds the device. Tests should pin down two things. A bring-up stuck behind another screen's late login ends with its text and a retry button once the session's link wait expires. Leaving the screen ends a waiting bring-up, and no file play is sent.